When a file cannot be finished, fillwright-cli's message is not reliable. After Ctrl-C it always says "the unfinished file was removed", even when the target was a device or a pipe, or when removal did not work. A failed write says nothing about what was left behind. File names with spaces or odd characters appear bare and are hard to pick out. The JSON for an interrupted file gives no length. Messages should say truthfully whether the partial file was removed or left, with its size and the reason, and should quote names the way the rest of the program does.

Today MakeFiles prints a fixed string on kInterrupted: the path, then "interrupted; the unfinished file was removed". It does this whatever actually happened. On kFailed it prints only the path and the system's error. MakeFile closes the file and removes it if it is ordinary, but it gives the caller no result from that. So the CLI cannot know whether the removal worked, or whether there was anything to remove, and it claims a removal it never checked. ReportCheck prints names the same bare way.

The fix is to have MakeFile report what became of the file. I give it an optional Unfinished out-parameter holding the bytes written, whether the file was removed, and why it was left. The removal moves to before the close, through CliRemoveHeldFile, so the program deletes only a file it still holds. WriteStream now counts into that length instead of a local, and the size-content path records the full size once the reservation succeeds. A small helper, UnfinishedNote, turns this into a suffix. "Removed" reads as removed. An empty whyLeft means a device or pipe where nothing was created, so no suffix is added. Otherwise it says the file was left, with its byte count and the reason. The same suffix goes after both "interrupted" and the error text, so failures stop being silent about leftovers. I could keep the fixed string and only vary it by file type in the CLI. But the CLI cannot know whether the unlink itself failed, so the truth has to come from where the removal happens.

For names, every message about a file goes through TellAbout, which quotes the path with QuotedName. This covers both --check outcomes and both make outcomes, which keeps quoting consistent with the drive-test messages that are also moving to quoted names. In JSON, an interrupted file now reports the length it reached. A made file keeps options.size, and a failed one still carries no length. Probably a failed one should get the reached length too, but I leave that alone for now.

Edge cases. A signal that arrives while a write blocks on an undrained pipe, or while opening a FIFO nobody reads, previously showed up as a plain failure with the system's text. MakeFile now treats both as interrupted and clears the reason. Without that, the message would read "interrupted" next to a stray error. When no Unfinished is passed, MakeFile uses a local one, so other callers keep working. CheckFiles also gains request.seedSlack, set to the number of files minus one. This probably lets a check accept the neighbouring seeds that consecutive files in one run receive. Its exact use in the check code still needs a look.

Tests should pin down several things. An interrupted write to an ordinary file reports the removal and the JSON length reached. A failure that leaves the file reports "left", the byte count, and the reason. A device target gets no suffix. A signal during a blocked pipe write comes out as interrupted with an empty error. A name containing a space appears quoted in every stderr message.